Tensors lack several NumPy-style operations that users expect. There is no argmax, argmin, var, std, logsumexp or clip on a tensor. The module also has no where, maximum or minimum functions. Code written against NumPy or torch therefore breaks on these tensors. These operations should work with NumPy's conventions: axis and keepdims, ddof for var and std, and int64 positions for argmax and argmin.

This header is the shared declaration point for the Python binding. It lists each method implemented in separate translation units, such as the ufunc entry tensor_array_ufunc and the numpy_view functions, so the type's method table can reference them. The reduction source is getting argmax, argmin, var, std and logsumexp wrappers that use the vectorcall signature. A new select.cpp provides clip and the three module-level functions. The method table and the module's exec function can only link to these if they are declared here. I am declaring the tensor methods with the same fastcall-with-keywords prototype as their neighbours. For where, maximum and minimum I expose extern PyMethodDef objects, not bare functions. That is because exec_module collects PyMethodDef pointers and hands them to add_functions, which binds them like functions defined in the module.

The tensor method table probably still needs entries for the new methods, and that needs a look. Tests should check that argmax returns an int64 scalar when the result has no axes and an array otherwise. They should also cover ddof handling in var and std, that out and dtype are rejected with an error, and that np.where, maximum and minimum broadcast like NumPy.